Every test, benchmark and tool that needs the superuser's TCP connection string spells out the same three-argument call with the superuser name and password. That repetition is noisy and easy to get wrong. One short way to ask the test server for it is wanted, used everywhere.

In this setup code, after the server starts and the central schema is migrated over the superuser's socket connection, I build adminTcp by calling FServer.TcpConnInfo with TPostgresServer::kSuperuser and kSuperuserPassword wrapped in QLatin1String, plus the "postgres" database. The same call is repeated in other fixtures, the benchmark central, the filler program and the central test helpers, each passing the constants by hand. TPostgresServer already has SuperuserConnInfo with a default database, so a matching superuser-over-TCP accessor fits the class naturally. I make it an inline wrapper around TcpConnInfo so the behaviour cannot diverge, and give it the same "postgres" default as SuperuserConnInfo.

Here I pass the database explicitly, though the default would cover it, to keep the intent visible. The resulting connection string should be identical to the old one, so the existing tests that open TCentralConnection on adminTcp exercise it. Every other caller that passes the superuser name and password to TcpConnInfo has to switch too. A grep for kSuperuserPassword should confirm none remain.